Two things about MPE input fall short today. A note's pressure and timbre come only from its own channel. Under MPE, the zone master channel's channel pressure and timbre (CC 74) should add to every member note, clamped to the full range. The master's own notes should take their poly aftertouch plus the master's pressure. A channel outside any zone should get poly aftertouch and no timbre. Also, the zones and bend ranges a controller sets are lost when a host session is reloaded. They should survive the host state, and damaged saved text must be refused without changing anything.

At present a note's expression is read from its own channel's state alone. The parsing that fills that state is already there: the tests show pressure, CC 74 and poly aftertouch arriving and being tracked per channel and per key. So the master channel's values are stored but never reach the notes they are meant to shape. I plan to add two queries on the input. One is `notePressure(channel, key)`. The other is `noteTimbre(channel)`. Both look up the zone master through the zones' role for the channel: channel 0 for the lower zone, the last channel for the upper zone, and none outside a zone.

For pressure, a member uses its channel pressure, and any other channel uses the key's poly aftertouch over 127. The master's channel pressure is then added and capped at 1. This single rule also gives the master's own notes their poly aftertouch plus the master's pressure. Outside a zone the rule leaves poly aftertouch alone, and the master's pressure does not leak in. Timbre needs a bipolar value, so I am adding `timbreOffset` next to `bendAmount`. It uses the same asymmetric scaling around the 14-bit centre, which makes CC 74 at 127 come out just under 1 and 0 come out as exactly -1. A member's offset is added to the master's and clamped to [-1, 1]. The master channel returns its own offset, and a channel outside a zone returns 0.

The test for this should be table-driven, with a fresh input per case, a lower zone of four members, and channel 9 outside. The cases are: nothing sent; a member's own values; another member's values not reaching this one; the master adding to a member; the sum clamped at full; the master's own notes; and outside the zone, where the master's pressure and channel 9's CC 74 must be ignored. The expected timbre values follow from the 14-bit arithmetic and need tolerances, not exact equality.

The second need is persistence. Zones come from MPE configuration messages and bend-range RPNs the controller sends, and a host recall brings back only parameters. I will give the zones a compact text form in a new MpeZonesState header. The form is side, member count, then member and master bend range as semitones:cents, lower side first, for example "lower 0 48:0 2:0 upper 5 12:0 7:0". The processor stores it under a host-state property only when the controller has set the zones, so older states keep playing whatever the MPE switch gives. There is also a packed form for passing the layout across threads, and a comparison helper so the tests can check round trips.

Reading must be strict and all-or-nothing. It should refuse empty or truncated text, a member count over 15, zones that together claim more channels than exist, semitones over 96, cents over 99, trailing words, and the sides in the wrong order. On refusal the target must keep what it held. The test should feed each bad string into a copy of a busy layout and confirm both that reading fails and that the layout is unchanged.

Alongside this, the processor treats the pressure and timbre routing and depth as instrument settings, like the MPE switch. Sound files must not carry them, loading a sound must keep them, and moving them must not mark a sound as edited. The sound tests need to count entries from the parameter table instead of a fixed number. In the test file, a small `operator+` on Cc vectors lets me build controller sequences that configure both zones and a fine bend range in one send.